The desktop program's own interface is German, but Qt's built-in texts stay English. That covers context menus, standard dialog buttons and the calendar, so the UI mixes two languages. These Qt texts should appear in German too, so the whole program reads consistently.

Right now main creates the QApplication and goes straight on to read the application path and fill Fenster_Start. No translator is ever installed, so every string Qt supplies itself falls back to English. That includes Cancel/OK in QDialogButtonBox, the edit context menu and the day and month names in a date picker. Our own labels are already German, so the cause is simply that Qt's catalogue is never loaded.

I load the "qtbase" catalogue for a fixed German/Germany locale rather than QLocale::system(). The rest of the UI is hard-wired German, so following the system locale would give an English Qt layer beside German program texts. The files come from QLibraryInfo::TranslationsPath. If they are missing, as in a deployment that does not ship them, load fails and I skip the install, leaving Qt's English. The QTranslator lives on main's stack for the app's lifetime, so its address stays valid. A test should check that a dialog's standard button shows "Abbrechen" when the catalogue is present, and that startup still works without it.